The built-in sample log that the app shows without a controller attached does not look like a real battery. Its voltage slides from about 8.7 V to 7.1 V, and its dips follow the current bursts only loosely. The new battery-resistance and cell-count readouts therefore have nothing sensible to work on in the demo. The sample should look like a plausible 4-cell LiPo flight, so those readouts give believable figures. The few missing samples and readings that exercise gap handling should stay.

Today `defaultLog` builds each sample from a sine-shaped "burst". Current is the burst times 150, plus a small offset and a jitter of `n % 7`. Voltage falls linearly from 112 raw and subtracts `burst * 9`. The sag is therefore not tied to the current through any fixed resistance, and about 8.7 V at rest is not a 4-cell pack. A resistance estimate that relates voltage drop to load change would find no consistent ohms, and a cell count would land on the wrong pack. I want the data to follow a simple physical model instead. The open-circuit voltage runs down from 16.6 V across the log, and each sample subtracts amps times 25 mΩ. The raw bytes come back through the same per-count scales the old numbers implied, 3·66/2550 V and 3/0.00625/255 A.

For the load I use flat throttle steps rather than keeping the sine. The first 12 samples sit at rest with zero current, which gives a resting voltage for the cell count. After that, a cycle of eight levels between 20 and 120 A changes every 8 samples. Each level holds steady, so the estimator sees clean windows, and the span of load change comfortably exceeds `BatteryResistance::MinCurrentRange`. Every raw value stays well under 0xFF, so nothing reads as missing by accident. I keep the gaps unchanged: the `FFFF` tail from sample 500 on and the `FF` current wherever `n % 97 == 50`. A test should pin that parsing the default log gives a resistance near 25 mΩ and a count of 4 cells.